The outline commands, such as combining by union, always act on every finished set. They ignore the points and handles the user has chosen in Select mode. They should act only on the sets that hold the chosen items, and on every finished set when nothing is chosen. That way a user can apply an outline operation to just part of a drawing.

Today `KryCmdWindow::SetsToOperateOn` returns an empty list. Its comment says the empty list means every finished set, as a placeholder until the editor lets the user choose points. The editor can now do that, because `canvas->Selected()` gives the current selection. What is missing is a way to turn chosen point and handle indices into set numbers. I am putting that mapping in the selection-editing model as `SetsOf(drawing, selection)`, beside `PointsInside` and `AllPoints`, rather than in the window. There it can be tested without a UI. It walks sets 1 to `setCount` in ascending order and takes any set whose `setEnds` range holds an item's index.

One edge case is an item that lies only in the open (unfinished) set. It maps to no finished set, so the result is empty, which the window already treats as every set. That fallback probably needs a look. An empty selection behaves the same way. The window's comment has to say this as well. Tests should pin down that a handle and a point in different sets give both sets in ascending order, and that a point in the open set gives an empty list.